The file-local constants in the linear-frequency code (octave size, lowest and highest terms worked out) use a leading "k" prefix, while named values like FrequencyFloor and FrequencyCeiling are plain CamelCase. The mixer and the voice update code have the same split. The naming should be one style across these files so the code reads the same everywhere and new constants have an obvious convention to follow. Behaviour must not change: every frequency, the table, and the floor and ceiling cut-offs stay exactly as they are.

Right now LinearFrequency and the PowerTable depend on three constants in an anonymous namespace: kOctave (768), kLowestTerm (-10 octaves) and kHighestTerm (19 octaves). Terms below the lowest give FrequencyFloor and terms above the highest give FrequencyCeiling. In between, the octave and step are split off, the table entry is scaled by a power of two built from the exponent bits, and the result is rounded. Those names sit next to FrequencyFloor and FrequencyCeiling, which have no prefix, so one small function uses two conventions. The same mix shows up elsewhere too, with kLinearMiddlePeriod, kAmigaClock, kVolumeScale and the mixer's kFrame and kSpareFrames family.

I'm dropping the "k" and keeping the rest of each name, so Octave, LowestTerm and HighestTerm. That matches the style the public names already use and keeps the edit mechanical. Renaming only the public names would break callers. Keeping the prefix only for file-local constants would keep a difference that says nothing useful. One catch is that a bare name can clash with something else in scope. In the mixer, kFrame would turn into Frame, which could read like a type or a loop variable, so I call it OneFrame there. Here "octave" already names a local variable, but C++ is case-sensitive, so Octave and octave can live side by side. The comment that mentions kLowestTerm and kHighestTerm has to follow the rename, or it will point at names that no longer exist.

Nothing numeric changes: 768, -10 * 768, 19 * 768, the table fill and the octave arithmetic all stay the same. The existing tests that compare every term between the bounds against the extended-precision power should still pass untouched. They are the check that the rename changed no value. I should also search the project for leftover k-prefixed references, including tests, so nothing fails to compile.